On Windows, qzextract mishandles game and data folders whose paths contain letters outside the system's ANSI code page. The program gets its arguments through a narrow main, so such letters arrive as "?" and the folder cannot be found. The tree listing also builds paths from narrow text, which Windows reads in the code page rather than as UTF-8, and folder names come back the same way. The tool should accept and report any path correctly, as UTF-8, on Windows as on other systems. Users keep game data in folders with all kinds of names.

Today main takes char** argv, and run passes GAME and DATA along as narrow text. sum_tree then builds a recursive_directory_iterator and lexically_relative straight from the std::string data. It keys the folder map by rel.begin()->string(). On Windows each of these steps is a code-page conversion: the C runtime hands main the arguments already squeezed into the ANSI code page, fs::path built from a std::string reads it in that code page, and path::string() converts back the same way. A folder like "Données" or one in Cyrillic either fails to open or is summed under a mangled name. Other platforms treat the bytes as UTF-8 and are fine.

The fix has two halves. The entry point becomes wmain on Windows. It turns the wide arguments into UTF-8 with args_utf8 from files_win.h, the same way gamegen is being changed, and calls a shared run_main. On other systems a plain main calls run_main. Inside the program, paths stay UTF-8 text. Conversion to fs::path goes through std::u8string, and the way back goes through u8string(), in two small helpers, path_of and text_of. I prefer this to switching run and extract to std::wstring. Wide strings would leak into portable code and into extract.h, while the other files in this effort keep UTF-8 as the internal form and convert only at the system boundary. The base path is computed once as top, so the iterator and lexically_relative use the same path. run_main moves inside the anonymous namespace; only the entry points stay outside.

Things still to check: run and the extract code probably open files with the narrow game and data strings too. Those calls need to go through the UTF-8-aware file layer, and I should verify that. A test should run on Windows against a generated game folder whose path has non-ANSI letters, for example one made by gamegen in such a folder. It should check that extraction succeeds and that the per-folder summary names print as the correct UTF-8. The same test on other systems should give unchanged results.